Check verdict reasons print counts with a fixed plural, so a run with a single BYE reads "1 BYEs answered 2xx". Other checks have the same fault, or fall back on "keepalive(s)". Reasons should read as correct English whether the count is one or many.

Right now CheckByeAnswered builds its Pass reason by putting std::to_string(byes.size()) in front of the literal " BYEs answered 2xx". A single BYE is common when a test sends one hang-up, and then the report shows a wrong plural. The same pattern turns up in the framing, answer, catalog, MESSAGE timing, PTZ, answer-delay and keepalive checks. Fixing each string inline with its own ternary would copy the same logic many times. A single shared helper, Counted(n, one, many), kept with the other exchange helpers, yields "1 BYE" or "2 BYEs" in one consistent way.

Here I change only the reason text. The verdict, the NotRun path when no BYE was sent, and the per-BYE loop stay as they are. The helper takes an unsigned count, so the size_t from byes.size() passes in directly. Other files that use it need the header that declares it, which is why the keepalive checks move their include. A test should check that one BYE gives "1 BYE answered 2xx" and that two give "2 BYEs answered 2xx".